Repainting the settings page is slow. The skin picker tiles, eleven buttons each drawn with its hazard ring, are drawn from scratch on every repaint and account for about half of the page's repaint cost. I want the tiles to be cheap to repaint, but correctness comes first. A tile must always show exactly what the shared skin-tile painting draws for its current state: selected or not, under the pointer or not, in the light or dark look. It must never keep showing an earlier appearance after any of those changes.

Today `SkinTile::paintEvent` opens a painter on the widget and calls `paintSkinTile` with the tile's rect, skin, selection and hover state. It then draws the focus ring on top. Nothing is kept between paints, so every repaint of the settings page redraws every tile in full. That is where the cost comes from. The drawing is fixed for a given skin, state, size, device pixel ratio and colour scheme, so it can be drawn once and reused.

I plan to draw the face into a pixmap and keep it in `QPixmapCache`, keyed on every input that changes the drawing: the skin's raw value, selection, hover, width and height, `devicePixelRatioF()`, and `Theme::scheme()`. The other obvious option is a member pixmap that `setSelected` and `setPointerOver` clear. But a change of look does not go through the tile's setters, so that approach would miss it unless I add scheme tracking as well. A key that includes the scheme covers this without extra code, and tiles with the same skin and state can share one entry. The focus ring stays live on top, because it depends on focus and not on the cached inputs.

The risk is a stale image, for example a key that leaves out some input. So the test starts by grabbing the tile at rest in the light look, which fills the cache. It then changes the state and optionally switches to the dark look with a scoped scheme, and grabs again. I compare that grab pixel by pixel against `paintSkinTile` drawn directly onto an image filled with the widget's window colour. The window colour is needed because the cached face is transparent outside the tile shape. The test cases are: at rest, selected, hovered, and selected in the dark look.

Drawing through an intermediate pixmap can round antialiased edges slightly differently, so I allow a difference of up to 3 per channel and count every pixel beyond that. The test requires that count to be zero. The tile is never focused in the test, so the focus ring probably plays no part in the comparison. I still need to check that assumption.